The closedness sweep tool still assumes that some scenes with bad particles are surfaced by skipping those particles and keeping the rest. That is no longer the rule: bad particles are now always refused, never skipped. The `likeGood` expectation is going away, and the tool's comparison against a valid-particles-only build tests a case that cannot happen. The tool's counts, its per-family report lines, its totals and its replay description should describe only the outcomes that exist: refused as expected, or a closed manifold surface. That keeps the sweep output honest and lets it build.

Today `Measure` reads `want.likeGood` for each scene. When it is set, it builds `s.WithoutBad()` with the scene's own tile and compares the bytes against the surfacing-only mesh. A mismatch goes into `Tally::unlikeGood`. `Report` prints that count in each family's extra line and adds it into the per-placement totals, and the closing summary prints it again. `Replay` offers three possible expectations: refused with some codes, the surface of the valid particles alone, or a closed manifold surface. The header comment describes the same idea, checking scenes with bad particles against their valid particles alone.

The reason for the change is that `Expectation` is losing `likeGood`. Bad particles are now refused, never skipped. The check names each array that holds a bad value by its code, once, in code order. A radius or falloff of 1e30 counts as reaching beyond the coordinate limit, so it is refused under its array's code and is no longer treated as something to drop. A scene with bad particles therefore always lands in the `checkErrors` branch. That branch already handles its outcome: it counts `refused` or `failed` and continues before any closedness work is done. The `likeGood` path can no longer be reached, and once the field is gone it will not compile.

I could keep `unlikeGood` as a counter that always stays at zero, or guard the comparison on something else. Both would leave output describing an outcome that cannot occur. The cleaner approach is to remove the concept throughout this file. That means the `unlikeGood` member and its comment in `Tally`, the extra build in `Measure`, the increment under the lock, and the accumulation into `total`. The per-family line then prints only when something was refused or failed, and it reports those two counts. The closing summary keeps the same order of fields minus the one count, so its format string and argument list must still match exactly. `Replay`'s expected-text expression becomes a single choice between "refused with" plus the codes and "a closed manifold surface".

Dropping the extra build also removes one full build per scene that carried bad particles. That cost was real in a sweep over thousands of scenes. Nothing else in the measurement changes. Surfacing only and finished closure, the whole-tile comparison, the threads comparison, the causes and the sample seeds all behave as before.

The header comment needs rewording as well. The sweep now separates out the scenes that must be refused, rather than comparing bad-particle scenes against valid-only builds. The comment should also say that a replay can still show what the valid particles alone give, because that is useful when inspecting a refused scene. I need to confirm that the replay path really does print a `WithoutBad` build. If it does not, the comment has to drop that claim instead of promising something the tool doesn't do.

The companion test's `CheckScene` loses its `likeGood` block for the same reason. The scene generator's `BadValueCode` comment now states the refusal rule. A test should pin down that every scene with a bad particle carries a non-empty `checkErrors` list, with one code per offending array, in code order. It should also check that a 1e30 radius or falloff gets its array's code rather than the distance code. In the sweep, such scenes should appear only under "refused as expected", never as failed builds.